When I import a folder of photos that were copied together, and so share one modification time, only the first photo is imported. The rest are reported as skipped, as if they were duplicates. Giving the same folder twice in one import, or a folder plus a file inside it, should also not bring in a photo twice. Photos that truly are new should all arrive, and a later re-import should skip them all.

Today runImportCommand fills knownSeconds with the whole-second dates of the photos already in the store. It also inserts each freshly imported photo's second into that set after a successful import. Photos are matched by wholeSecond of their date. If several new files share a modification second, the first one imported claims that second and every later one counts as a duplicate. The set should hold only what the diary held when the run began. If I drop the in-run insertion, all photos in this batch are compared against the earlier diary only, and the next run finds them all known.

Dropping that insertion loses the one thing it guarded against: the same file reaching the import twice in one run, through a repeated argument or a folder plus one of its files. I handle that where the duplication starts, in expandPaths. I key a seen-set on QFileInfo::canonicalFilePath so that different spellings of one path collapse to one. A nonexistent path has an empty canonical path. I let those through unchanged so the existing error reporting still handles them. A test should set three images to one shared modification time and pass the folder twice. It should expect "Imported 3 photos", and a rerun should give "Imported 0 photos, 3 skipped".